Copying a base that holds messages whose text contains NUL bytes, which is valid in Squish, into a FidoNet packet goes wrong. A packet ends a text at a NUL, so the message probably comes out cut short or misread. The copy should drop the NUL bytes, keep everything that follows them, and still produce a packet that `quib check` accepts. Users should know their messages were altered: the summary should read "copied 3 messages (2 with NUL bytes dropped: the destination format cannot hold them)". A copy into JAM keeps the texts unchanged and prints the plain summary.

A Squish or JAM text may hold NUL bytes. A packet cannot, because the writer puts out the names and the text as NUL-terminated fields. In the packet writer, the packet base's WriteMsg wrote those fields directly, so an embedded NUL ended the field early. Whatever followed it was then probably taken as the next field or as garbage. The packet base is gaining a step that builds the message first, drops the NULs, and counts the changed messages in nulDroppedCount through the MsgBase interface. What is missing at the CLI level is for copy to read that count and tell the user, and for a test here to pin the whole path down.

I could see other ways to handle it. Truncating at the first NUL would lose text silently. Refusing the copy would reject a source base that is perfectly valid. Escaping the byte has no convention other programs would understand. Dropping the bytes and keeping the rest loses the least, and saying so in the summary makes the change visible. The note should appear only when the count is nonzero. That way a copy into JAM, which holds the texts as they are, prints just "copied 3 messages".

The edge cases belong in the fixture. I need a plain body, a body with two NULs in the middle, and a body that starts with a NUL. The middle body has to count as one message, not two bytes, which gives a total of 2. The leading NUL checks that an empty-looking text is not lost.

For the test, I'll write the three bodies into a Squish base through OpenBase with the "$" prefix and AppendMsg. That needs MsgRecord, so msg_record.h, plus memory for the unique_ptr. First I'll assert that `show --json` on the source returns the bodies byte for byte, NULs included. Otherwise the later comparison proves nothing. Then I'll loop over pkt and jam destinations and check four things for each: exit code 0, the exact summary line, that `check` accepts the result, and the texts read back through `show --json`. For pkt the expected texts have their NULs erased with std::remove, which needs algorithm. Building the expected vector from the array needs iterator. SCOPED_TRACE on the destination tells the two cases apart.

Elsewhere, the copy command has to read nulDroppedCount from the destination base after writing and format the parenthetical. Any other writer that cannot hold NULs should probably report through the same member, which still needs a look. The test sits in its own reopened namespace block after the check tests, so it stays separate from them.